The live network test has a known shape when there is no network: every item fails. Today a test can check that shape only by hand-counting prefixes such as the nine transaction-item lines. Nothing in the program itself says how many failures and how many "[X ]" lines a run with no network should produce. As a result, a whole-program check cannot know what to expect, and the counts drift silently when coins, samples or pairs are added. We want the expected failure count and the expected "[X ]" line count to be worked out from the same tables the live test uses.

Right now `run_livetest_with` walks BitoPro's and Binance's price lists, the market coins' two lines, ETH/BTC's change and rate, and each sample's balance and recent transactions. For transactions it skips a Litecoin sample whose address starts with '3', and that condition is written inline. The test for the no-network run counts lines by prefix, but no code computes what the totals should be. I want a function, `livetest_tally_without_network`, that returns a `LivetestTally` with `failed` and `x_lines`. The whole-program run, and the existing test, can then compare against it.

The risk is that the tally reasons differently from the run. So I pull the Litecoin "3…" rule into a `constexpr has_transaction_item` and use it in both places. For prices and 24-hour stats I don't hard-code that each market coin fails twice. Instead I call `change_24h_source`, `usdt_quote`, `eth_btc_stats` and `eth_btc_quote` with empty maps, the way the run sees them with no network, and count whatever comes back empty. The other choice was fixed constants per coin. That would go stale as `MARKET_COINS` changes and would make the tally only restate the run.

There is one subtle point. Binance's failure shows as an "[X ]" line but is not counted as a failure, so the tally starts at one failure and two X lines. The market coins' pieces add to `failed` but not to `x_lines`, because they fold into two lines that are probably already counted elsewhere, or are shown differently. That needs a check against how the run prints them. Each sample adds two (balance and transactions), or one when it has no transaction item. The test should assert that `tally.failed` equals `run.failed` and that `tally.x_lines` equals the count of "[X ]" lines in the same no-network run.